After the sound under edit is written to a bank slot, the branch that only reinstalls the banks leaves the editor claiming the sound still comes from wherever it was before. It should show that the sound now lives in the slot it was just written to, with the user's edits kept as they are.

WriteSoundUnderEdit has two outcomes. One passes the dump to StoreReceivedSound, which now compares the packed edit sound with the record and, when they match, simply re-points origins[instrument] at the slot, writes the slot and refreshes the view. The else branch only calls observer.BanksInstalled(). The slot's contents change, but the sound under edit keeps its old origin and the screen is never redrawn, so the location label goes stale.

Routing this branch through StoreReceivedSound is the wrong fit. That function works on current_bank, current_sound and current_instrument, and it can call TakeSoundUnderEdit. The record written here is the sound under edit itself, so nothing needs to be taken again. I set workspace.origins[instrument] to SoundOrigin::Slot(bank, location) directly, then call ShowSoundUnderEdit, which means including midi/sound_under_edit.h. A test should check three things in this branch: the origin equals the written slot, the observer gets one under-edit entry whose location label names that slot, and edit_sounds is unchanged.